The test server's request log records each request's method, target, Referer, Via, Cookie, User-Agent and Host, but not Range or If-Range. Downloads are gaining resume-from-partial-file support, and tests need to check that the resuming request sent those headers, or left them out.

RequestLog::record builds one tab-separated line per request from the method, the target and a fixed set of header values, each passed through Field. RequestLog::text puts a "#" header row with matching column names in front of those lines. The engine can now send "Range: bytes=N-" together with If-Range when it resumes from a partial file. The log does not capture either header, so a test cannot tell whether a retry asked for the rest or for the whole document.

The simplest fix is to append "Range" and "If-Range" to the header list and add "range" and "if-range" to the heading row, keeping the two in the same order. Appending at the end leaves the existing column positions unchanged, which probably keeps current tests that split lines by index working. Those parsers still need a check. A request without these headers gets empty fields, presumably from get_header_value, and tests should pin that down. Tests should also confirm that a resumed request logs the exact byte offset and the partial file's validator.